Callers of renderProgram can't tell a program that does not compile from a frame whose memory could not be allocated. The only way to tell is to compare the error message's words with "Memory allocation error". The export window does exactly that when it checks the central program before asking for a file. Any rewording or translation of the message would silently break that check. Callers should be able to learn, directly and reliably, which kind of failure a render hit, without parsing the text, and existing callers should keep working unchanged.

Today renderProgram returns null and writes a message into errorText on every failure. When the engine cannot be allocated, when the size falls outside 0..MaxSide, or when the record or its pixels cannot be had, it writes the shared "Memory allocation error" string through fail(). When compilation fails it copies engine->errorText itself. The export window's isMemoryError compares the first 23 characters of the message to decide whether a failed one-pixel render means a bad program. That ties the caller to the exact wording.

I'll add a small enum beside RenderedImage with None, Program and Memory, and an optional out-pointer as a new last parameter, defaulting to null so existing calls compile as before. fail() takes the kind and the pointer and sets it only when the pointer is non-null. The compile path goes through fail() too, with Program, instead of its own snprintf, so every failure exit reports a kind. I'd rather do this than return a status code or change the return type, because those would disturb every current caller. A compile error is still reported before the size is checked, so an uncompilable program at a bad size reports Program. On success the out-value is left alone, so callers should start it at None. The header comment needs to mention the new parameter.

The export window then checks for Program instead of calling isMemoryError, which can go. A test should check that each refused size (negative or above the limit) yields Memory, and that an undefined-variable program at a negative width yields Program.